The preview test for the directory walk sees few or no previews under a sanitizer build. Previews may only use a small fixed share of the walk's time. A small tree's whole copy can also never reach the minimum record count. The test should be able to let previews take all of the walk's time, and small trees should still get previews.

Today the tracker's Due computes an allowance as the walk's elapsed time divided by a file-local kShareDivisor of 40, minus time already spent, minus a per-pending-folder estimate. It refuses to publish unless the allowance buys kMinRecords records. Under a slow build this share rarely covers a publish, so the test in DirWalkTest collects too few previews. A small tree also fails the kMinRecords check even when the whole copy would fit. I move the divisor onto PreviewPort as a constructor argument that defaults to kShareDivisor, clamp it to at least 1, and expose it as ShareDivisor() for the tracker to read. I don't make it a global or a test-only hook. The port is already what the walk and the test share, and production callers keep the default.

In Due I compare the records against the smaller of kMinRecords and the whole copy's size. The whole copy is one record, plus kLargestFilesShown + 2 per listed or pending folder, plus child_folders_.size(). The divisor comment in the tracker file moves with the constant. The test constructs the port with share_divisor 1. It should still check what previews hold, not how many there are.